Several callers, including the plugin host's print-NC-code entry, reach main-window commands by looking up a menu item name in a string dispatcher. A misspelt name fails silently and the compiler cannot check it. These paths should call the real commands directly, with the same behaviour.

Today PluginHost::mnuSkirvNCkod_Click wraps MenuCommand(p, "mnuSkirvNCkod") in Shielded. Every call goes through the name lookup in dispatch.h just to reach the main window's print-NC-code handler. The NC window's PrintNCCode, the keyboard shortcuts in Form_KeyPress and the status-bar panel click used to do the same, but they now call their commands directly. A direct call to ::mnuSkirvNCkod_Click(p) keeps the Shielded wrapper and does the same thing. Once nothing else in this file uses MenuCommand, the dispatch.h include can go. The global-scope qualifier is needed because the member function has the same name.

I need to make sure nc_menu.h, or print.h, which is already included, declares the free function. The NC window file now takes it from print.h, so that is probably where it lives. A test should check that the plugin's print entry still opens the same print flow as the menu item. It should also check that exceptions are still caught by Shielded.